In a tip card's listing block, the "unconfirmed" badge always sits in the same row as the listing's name. When the card is narrow, for example at a large zoom or in a small window, the name and badge crowd each other, or the row grows wider than the card. The badge should stay beside the name while the name fits there, and move below the name when it does not, so long names stay readable at any width.

Right now listingBlock puts the name and the badge in a QHBoxLayout with 8 px spacing. The name gets stretch 1 only when there is no badge. For unconfirmed listings, the name's minimum width is its text advance plus 2, capped at ipx(420), so the label won't wrap to nothing. The badge comes next, then a trailing stretch. The problem is that this minimum width is fixed. On a narrow card the name plus the badge can ask for more than the width available, and a horizontal box has no way to move the badge elsewhere.

I'll replace the box with a BesideOrBelow layout from screens/, with 8 px spacing and a 420 px threshold, the same cap the name's minimum width already uses. The badge stays beside the name while that much room is there and drops under it otherwise. Other files in this work use FlowLayout and AdaptiveGrid, but a flow layout would wrap the badge on its own terms. This rule instead ties the badge's place to the name's own width. The name keeps AlignVCenter, and the badge gets AlignLeft | AlignVCenter so it hugs the left edge when it is below. The minimum-width line stays. When there is no badge, the layout holds only the name, and I should check that it then fills the row the way stretch 1 did. A test should set the card wider and narrower than the threshold and check that the badge's y is level with the name in the first case and below it in the second.